The helpers that compute an element's axis results and decide whether a result changed (`axis`, `take`, `update_xy`) are all forced inline with a GNU-specific attribute. That ties the file to GNU-style compilers and overrides the optimizer for every element type handled in `update_element`, with no measured reason to. I want them to be ordinary functions whose inlining is left to the compiler, with behaviour unchanged. The note that a change is judged bit for bit, so a NaN that stays is no change, should also sit on the comparison it describes.

Today `axis`, `take` and `update_xy` all carry `[[gnu::always_inline]] inline`. `axis` delivers the source variable from the token store and, where a callback exists, returns its result. `take` stores the new value and reports a change by comparing the `std::bit_cast<std::uint64_t>` of the old and new doubles. `update_xy` combines the x and y axes. The forced inlining is not needed for correctness. It is compiler-specific, and across the many cases of the switch in `update_element` it pushes every call inline whether that helps or not. Letting the compiler decide is simpler and keeps the file neutral about which compiler builds it.

I drop the attribute and the `inline` keyword rather than swapping in a portable force-inline macro, because nothing shows that inlining here is worth forcing at all. One thing to check is linkage. The templates are fine without `inline`, but `take` is a plain function. It needs to sit in an anonymous namespace or be static in this file, or it could clash with a same-named definition in another translation unit. That still needs a look.

The "bit for bit" comment now lives at the declaration of `changed` in `update_element`, far from the comparison it explains. I move it onto `take`. There it documents what the comparison actually does: a NaN that stays the same is not a change. By the same bit comparison, a switch between 0.0 and -0.0 does count as one.

A test should pin the unchanged behaviour. A repeated identical value reports no change, a repeated NaN with the same bits reports no change, 0.0 to -0.0 reports a change, and `update_xy` reports a change when either axis moves.